Several smoke tests for the launcher's windows unpack the whole on-screen launcher fixture positionally, binding every member in order, including one they never use. This ties each test to the exact number and order of the fixture's members, so any reshaping of the fixture breaks these tests even though they don't care. The tests should name only the parts they need (the virtual screen, the temporary home and the launcher process) and keep working when the fixture changes.

In check_preview, TheMainWindowTellsTheWindowSystemItsMinimumSize and ThePointerShowsTheCursorOfWhatItIsOver, the fixture `run` of type LauncherOnScreen is decomposed with a structured binding into x_server, home, nowhere and launcher. A structured binding over a struct must match its non-static data members exactly in count and order. So adding, removing or reordering a member of LauncherOnScreen stops these tests from compiling. `nowhere` is bound only to fill its slot and, as far as these lines go, is never read, which some compilers may flag as unused. Structured bindings also carry restrictions, such as on lambda capture before C++20, that plain references avoid, which probably matters in this test code.

I am replacing each binding with named references taken straight from the members: a const VirtualScreen& for run.x_server, a const test::TempDir& for run.home, and a non-const Child& for run.launcher. The launcher stays mutable because the tests query and drive the process. The screen and home only seem to be read (display(), path joins with `/`), so const should be enough, but I still need to check that wait_for_probes and the other helpers accept const references. I leave `nowhere` out. The local names stay the same, so the rest of each test body is untouched. There is no new behavior to test. The proof is that these tests compile and pass as before, and stay independent of changes to the fixture's layout.